When a book file cannot be opened, the message reads "May not be a Addrina file". The empty-window prompt has the same article slip. Since the product name begins with a vowel, both should read "an Addrina". The main-window files test should expect the corrected wording.

The failure message in TAddressMain::OpenBookFile joins " * May not be ", then the literal "a ", then ProductName(), then " file.". With the product name Addrina this produces "a Addrina". The NoData prompt in FormActivate has the same slip in "Please Open or Create a ". I could work out the article from the first letter of ProductName(). That adds logic for a name that is fixed in practice, so I will simply change the literal to "an " in both places.

The test for a deleted recent file checks the exact text of the second message box. It still expects "May not be a Addrina file.", so it must change to "an Addrina". The rest of that message stays as it is: the CRLF separators and the "May be in use by another program or user" line. The test should keep pinning the whole string exactly. That way any later drift in the article or the separators shows up as a failure.